When the game is hidden and muted, the audio device is now suspended so its thread stops waking. The music producer still wakes on a short timer while every ring stays full, even though nothing drains them. It keeps working for nothing, which defeats the point of suspending. While playback is stalled, the producer should sleep as long as it safely can. Once audio plays again, it should return to its normal pacing, and commands must still wake it at once.

Today `IdleWait` finds the emptiest active ring (one with a module and no end reached). It subtracts the three-quarters mark from that ring's fill and turns the spare frames into milliseconds at the mixer's output rate, clamped between 10 and 250. With a suspended or stalled device the rings never drain, so the spare stays fixed at about a quarter of a ring. The loop wakes on that fixed period, finds nothing to render and goes back to sleep. The cause is that the timer only knows how full the rings are, not whether they are moving. So I want to compare the emptiest fill with its value at the previous wake. If it has not changed, nothing has played, and the loop takes the longest sleep. The comment holds that a full ring still outlasts that sleep once playback restarts, so resuming cannot underrun.

`IdleWait` is const, so I keep the previous value as a local in `ProducerLoop` and pass it by reference. That is simpler than making a member mutable. It starts at 0, which is probably harmless, since an empty ring would be rendered rather than waited on. I also name the 250 ms cap once and clamp on durations rather than raw `size_t`. A test could suspend the device with full rings and check that wakes drop to the longest period, then check that pacing shortens again after resuming.